Today the cassette noise reduction row and the Zoz 22 decoder row do nothing. Picking either one only reports that the treatment is not available. The Cinema 5.1 and 4.0 rows also rely on cassette noise reduction for their surround pair, so they cannot finish either. These treatments should do real work. Cassette noise reduction should process a stereo source, or the surround pair of a Cinema up-mix in place. The Zoz 22 decoder should decode stereo tape against the tape's reference tone. Each should log the threshold it uses and report progress like the other treatments.

Right now both `CassetteNoiseReduction` and `Cat22NoiseReduction` hand off to `TreatmentNotAvailable`, so any job that reaches them stops there. The DSP side already has `dsp::CassetteNoiseReducer` and `dsp::Zoz22Decoder`, both with `prepare`/`process` entry points. What these two methods lack is the job-side wiring. That means checking the slot's filter, opening the sample view, logging, and driving the processors block by block through `RunInBlocks`. The new `Unlimiting` treatment follows the same pattern, and I'll copy its shape.

Cassette NR gets called from three rows: its own row, `kCinema51` and `kCinema40`. Any other filter type is an internal error. The Cinema rows have already up-mixed into six channels, so I open the slot with six channels. In that case I treat only channels 4 and 5. Input and output both point into `view->output + 4` with stride 6, and processing runs in place, which leaves the other four channels as the up-mix wrote them. The plain row opens two channels and reads `input` into `output` with stride 2. I considered copying the surround pair out into a scratch buffer. Strided in-place processing avoids that copy, provided the reducer handles in == out. That in-place case is worth confirming in the processor before I rely on it.

The cassette threshold depends on the program: it is `kCassetteThresholdShare` times the peak of the treated pair. So I need two passes. The first measures the peak with `dsp::PeakMagnitude` over the two channels and reports progress from 0 to 20. The second processes and reports from 20 to 100. I log the threshold, and a failed `prepare` goes through `treatments::Prepared`. Edge case: a silent source gives a zero peak and a zero threshold, and `prepare` should reject that instead of dividing by it. I need to check that.

Zoz 22 takes only its own filter type and stereo. The threshold comes from `dolbyTone`, which is in dBFS, and the full scale of the destination word length, 2^(bits−1), via `dsp::Zoz22Threshold`. I log both the tone and the tone minus `kZoz22ToneToThresholdDb`. In this treatment the only thing that makes `prepare` fail is an unsupported rate, so I report that as an unknown destination frame rate that names the rate. That message is more specific than the generic `Prepared` message.

Tests should cover the following. Cassette NR on a Cinema six-channel buffer must change only channels 4 and 5 and leave channels 0–3 bit-identical. The stereo row must write output from input. The progress must span the full range. A wrong filter type must raise the internal error without touching buffers. For Zoz 22, an unsupported rate must give the frame-rate error, and a known tone must produce the logged threshold line with the expected dB value.